Signalling log lines are masked by two different redaction routines: one in the signal code, another in the HTTP layer. The access-body builder should log the connect body through the same shared HTTP-layer masking as the rest, so that the offer's ICE passwords and SRTP keys are hidden consistently.

Today BuildSignalAccessBody logs "connect body" through RedactSignallingSecrets, which comes from the signal-side redaction header. The UDP client, the fuzzer and the tests also use that helper. Keeping two maskers means two sets of rules that can drift apart. That matters here because the header comment says the direct-SRTP body carries the offer's SRTP master keys. I am switching this log line to http::RedactAccessAnswer and including http-manager.h. I am also including signal_envelope.h, because CompactJson is becoming a public function there and this file calls it for both c2pData and the log text.

I could route this through a nesting-guarded wrapper like the one the UDP client uses for raw answers. But this builder serializes a json value it built itself, after the offer has already been parsed, so passing CompactJson(body) straight to RedactAccessAnswer should be enough. The access-body header comment needs updating to point at the new helper. I still need to check that RedactAccessAnswer masks everything the old routine did: ice-pwd, inline keys, and icePwd/keyParams members, including SDP escaped inside JSON strings. A test should pin that down for a direct-SRTP body.